The --status report names the position mode wrongly on some controllers. It maps the stored mode number to one fixed list of names, but what a stored number means depends on the generation and the firmware. On current firmware outside certain chip and revision ranges the two hybrid modes are swapped, and a legacy controller stores either hybrid mode as 4. The name shown should be the mode a user would have asked for.

Separately, device strings with bytes above 0x7F come out as invalid UTF-8 in the text reports, and as replacement characters in --json. They should appear as the characters they are.

Today `ModeName` takes only the number and indexes a fixed table: 1 is digitizer, 2 mouse, 3 hybrid-d, 4 hybrid-m, anything else "unknown". Both `PrintStatusLine` and `StatusJson` use it. That table is only right for firmware that keeps the hybrid numbers in order. On current-generation firmware outside chip 8 r392..799 and chip 2 r408 and later, the controller stores hybrid-d as 4 and hybrid-m as 3. A legacy controller stores either hybrid mode as 4, so the only honest name there is "hybrid". The status line therefore calls the mode by the wrong name on the controllers where the swap happens, and on legacy controllers.

I don't want a second copy of that rule in the report code. The mapping from requested mode to stored number probably already lives in the policy dispatch code that sets modes, so I include `../policy/dispatch.h` and name the mode through `PositionModeName(s.mode, s.generation, s.chipId, s.fwRev)`. Then reading and writing agree by construction. A small `ModeNameOf(ControllerStatus)` wrapper keeps the two call sites short. The number printed and the JSON "number" field stay as the controller stores it; only the name changes. I'll fix the comment on `mode` to say "stores". I still need to check what `PositionModeName` returns for a number outside 1..4.

The string problem has a different cause. libusb hands back a string descriptor as one byte per character, so the bytes are Latin-1, and a character above 0xFF is already '?'. `CleanDeviceText` only replaces bytes below 0x20 and 0x7F and passes high bytes through. So "Société" reaches the terminal as a lone 0xE9, which is invalid UTF-8. In JSON, `PrintJson` dumps with the replace error handler, which quietly turns it into U+FFFD.

The fix is to decode every byte as Latin-1 into UTF-8 with a new `DeviceTextUtf8(span, in, clean)`. For the text reports, clean mode also turns the C1 controls 0x80..0x9F into '?', because they can break a line just as much as the C0 ones. For JSON, controls are kept and the JSON writer escapes them; `StringJson` and the resistive firmware version go through a `DeviceTextJson` helper. Each byte becomes at most two UTF-8 bytes, so the buffer is `kTextUtf8Size`, twice `sizeof StringField::text`, held in a `std::array`. The function cuts to fit without splitting a two-byte sequence, which also covers `resFirmware`. The list files keep the bytes as read through `CleanDeviceText`, so that function stays. The `PrintJson` comment should now say device texts are decoded first, and the replace handler only mends any other text.

Edge cases to check: an empty or null input gives an empty string; NEL (0x85) and 0x9F become '?' in text but are escaped in JSON; the no-break space 0xA0 is not a control and must come through as C2 A0; and 0x7F is still a control in both the old and new code.

Tests should pin the mode names per case. The hybrid numbers should swap on chip 8 r368 and stay in order on chip 8 r392 and r799 and on chip 2 r408. A legacy controller with 4 stored should read "hybrid". Each case needs both the status line and the JSON "name". For the strings, a --list device whose manufacturer is "Société" plus NEL should show "Société?", and a product of "Panel", a no-break space and 0x9F should show "Panel", the no-break space, then "?". The JSON form should carry the decoded text with its controls escaped.